Outgoing IRC lines such as JOIN, PART and PRIVMSG are put together by hand in several handlers. Each handler also turns the current nick from a QString into bytes on its own. This invites small format drift between call sites. I want one shared way to build these lines and to get the own nick as bytes, so every sender produces the same wire text.

Today UserLineHandler::OnInvite sends the literal "JOIN " followed by the channel. IsOwnNick calls hooks_.currentNick() and converts the result with toUtf8() before comparing it with SameIgnoringCase. ChatRegistry, ChannelReplies, SoundRequests, MessageHandler, ChatPicker and SlashCommands each repeat one or both of these habits. The PRIVMSG, PART and CTCP-wrapped ACTION texts are also concatenated inline in each place. I am moving line construction into the shared line builders: lines::Join, lines::Part, lines::Privmsg and the kCtcpDelimiter constant. The hook becomes ownNick, which returns a QByteArray directly, so callers compare bytes without converting.

In this file that means including "session/line_builders.h". OnInvite calls lines::Join(channel), and IsOwnNick checks hooks_.ownNick and compares its bytes. I am also sorting the includes here. Every Hooks struct and every hook setup has to switch from currentNick to ownNick, and that includes the ChatFixture test support. A test should pin down that an invite with join-on-invite enabled still sends exactly "JOIN <channel>". It should also check that nick matching still ignores case.